The three deviation-index queries (both Farthest overloads and AnyBeyond) each repeat the same arithmetic for the sample range between a and b, the whole held blocks, the margin, and when to fall back to a scan. Give them one shared definition so the copies cannot drift apart.

Today each query computes the same values on its own: lo as max(a+1, 0), hi as b-1, heldHi clamped to Held()-1, firstBlock rounded up from lo, lastBlock from heldHi+1, and the margin from Margin(line). Each then decides between a plain scan and the hull path with the same three conditions: a finite margin, heldHi not below lo, and firstBlock not past lastBlock. The span variant writes these conditions in a different order, so a fix to one copy could easily miss another. I plan a private helper on TDeviationIndex that returns one small struct holding lo, hi, the two block bounds, the margin and an indexed flag. A free function or a pair of outputs would work, but a named struct keeps the call sites readable, and the header comment can state what indexed means.

Behaviour must not change. The unspanned Farthest and AnyBeyond still return early when lo > hi, and each caller still scans when indexed is false. One small difference: the unspanned Farthest and AnyBeyond now call Margin before the lo > hi check, so that case does slightly more work. Tests should pin a few cases. The first is a range below one block. The second is a range that runs past Held(). The third is a non-finite margin. The last is a ≤ -1, where lo clamps to 0. In each case the farthest sample and the AnyBeyond result should match a brute-force scan.